The layout and web server settings dialogs each carry their own copy of the same OK/Cancel command handling. Any fix or change to how these dialogs close has to be made twice and can drift. I want that behaviour defined once and shared, with each dialog unchanged to the user.

Today both LayoutDlg::OnCommand and WebSvrDlg::OnCommand share the same logic. They ignore notifications whose HIWORD is non-zero. On their own OK button they check something and call EndDialog(hwnd, 1) only on success. The Cancel button, IDOK and IDCANCEL all end with 2, so pressing Enter does not save. The only difference is the success step: LayoutDlg calls Validate, while WebSvrDlg calls GoBackToEmptyLogin and then Store. I plan to drop both OnCommand methods and give each dialog one bool Apply(HWND) hook. LayoutDlg's Validate becomes Apply. WebSvrDlg folds the GoBackToEmptyLogin early-out and the Store body into Apply, returning false to keep the dialog open.

The shared OnCommand probably belongs in a common dialog base that calls a virtual Apply. I still need to check that it maps each dialog's own OK and Cancel IDs, for example through virtual ID getters. The headers need matching declarations. A test should pin down three cases: a failed Apply leaves the dialog open, a successful OK returns 1, and Enter or Escape returns 2 without applying.